When the database link drops in the middle of a supplier change on a purchase order, the step's reads of the order header and its counts fail straight away. The connection is not brought back, the user gets no report through the usual error reporter, and sometimes the result is misleading. Worst, a failed attempt to create the change-history table after a lost link is taken to mean the table cannot exist, so the history quietly moves to the local file for good. The change's reads should recover a lost link and report failures like the rest of the program. The preview should stay silent.

Right now every read in this file opens an ado::Recordset directly on db.gCnn() with a forward-only cursor. leerValor, contar, leerCabecera, the scope count in contarAlcance and leerHistorial all do this. The comment on leerValor says it plainly: reads skip the error reporter and a failure is the caller's to handle. That suits the preview, where contarAlcance catches everything and returns an empty optional. It does not suit the supplier change itself. There a lost connection should be re-established and a failure should reach the user the way it does everywhere else, while still ending the step.

The session already offers that path in db.AbrirRecordset. I'll route the change's reads through it and leave the preview's reads on the plain Open. So I want one small opener, abrir, that takes a silencioso flag. When silent, it opens directly and lets any exception propagate. Otherwise it calls AbrirRecordset. That call reports and recovers but does not necessarily throw, so I check the recordset's State() afterwards. If it is still closed, I throw an ado::Fallo with the no-specific-failure number and the text "No se pudo leer: " plus the SQL. The step still stops, even though the reporter has already shown the problem. AbrirRecordset works with a shared pointer, so abrir returns std::shared_ptr<ado::Recordset>, and callers switch to rs-> accordingly. In leerHistorial I'll bind a reference to the pointed-to recordset so the loop body and its lambda stay as they are.

The flag defaults to false on leerValor and contar. Any caller I don't touch therefore gets the reporting behaviour, which is what the save step probably wants; I still need to check the other callers. Every silent site gets an explicit true: all the counts and the IR lookup in contarAlcance, the origins query, the existence probe in destinoHistorial and the history listing. leerCabecera is part of the change and passes false. I considered making AbrirRecordset the only path. But then the preview and the existence probe, which expects to fail when the table is missing, would pop up error dialogs for failures the code already handles on purpose.

destinoHistorial needs one more fix. If the probe fails, it tries to create the table. If creation also fails, it caches Destino::Archivo and tells the user the history will go to the local file. When the real cause is that the link was lost just then, that conclusion is wrong and it sticks, because the result is cached against the connection and its connection string. So in that catch I'll ask db.conexionPerdida about the failure as converted by datos::comoFallo. If the link was lost, I set the cached destination back to Desconocido so the next attempt probes again, and I rethrow so the step fails like any other.

Edge cases to watch: AbrirRecordset may bring the link back and succeed, and then the read just proceeds. It may fail without throwing, which the State check covers. In the silent path the recordset is not closed on an exception, same as before. A lost link during the probe itself falls through to the create attempt, which is what the new branch is there to catch.

Tests should cover several things. A lost link during the change should be reported and should end the step. The preview should stay quiet and just come back empty. A lost link while creating the history table should leave the destination unknown and must not switch to the file. The history window tests open modal dialogs, so the modal-waiting helper in the fixture will probably need to handle window types other than the list window.